When the screen changes size, a floating panel the user never moved should be placed again as on a first start: 70 % of the screen height, 10 pixels from the right edge. Today, if the window manager (openbox, for example) shifts the panel onto the shrunken screen before Quillnook reacts, the panel counts as moved by the user. It is then only kept inside the screen and keeps its old, now oversized height. A panel the user really did move should still only be kept on screen.

Right now every screen signal (screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and availableGeometryChanged) just restarts the m_screensChanged timer. When the timer fires, screensChanged() checks isWherePlaced() at that moment. If the panel is no longer where we put it, or it has no screen, it only calls keepOnScreen() and returns. The problem is the delay. Between the xrandr change and the timeout, a window manager may already have moved the panel to fit the smaller screen. isWherePlaced() then reports false, and we treat a window-manager shift as a user move.

The decision has to be taken when the change is first noticed, not when it is handled. I'll send all those signals through one new noticeScreensChange(). It records isWherePlaced() into a new m_wherePlacedAtChange member, but only when the timer is not already active, so a burst of signals keeps the first snapshot. Then it restarts the timer. screensChanged() tests the stored flag in place of the live check; the null-screen fallback to keepOnScreen() stays as it is. The header needs the declaration and the member, which defaults to false, with a comment on why it exists.

The test should pin both paths. First, shrink an untouched panel to 800x600 and expect height 420, right edge at 789 and top at 90, whether or not openbox shifts it first. Then grow the screen back, move the panel with xdotool, shrink again, and expect it only kept inside the screen at full 600 height.